The thousands-separator flag (the comma between '%' and the conversion) should only ever group decimal digits. Text conversions such as %a, %s, %g and status names from %r must come out unchanged when the flag is given, and so must hexadecimal output. Today, digits are built in reverse and read backwards, and grouping is applied while the text is emitted. That ties the flag to the emit path for every directive, not to the number itself. I want grouping decided where decimal digits are produced, so that with the flag set numbers still group correctly and all other output stays whole.

At present ValueToReversedDigits writes a value into the scratch area least significant digit first. It puts a NUL sentinel at the start and returns a pointer to the last digit. The directive then carries a Reversed flag, and the text is read backwards. Grouping works through a GroupPhase counter in DIRECTIVE, which inserts commas as characters are emitted. Because the commas are inserted during emission, the flag is handled in the path every directive goes through. That is probably how text or hex output with the flag set could end up with commas it should not have.

The fix is to produce the final text up front. ValueToDigits takes an End pointer into the scratch area, writes a NUL there, and fills digits backwards from it, so the result reads most significant first. Commas are inserted every three digits only when Grouped is true, and it returns a pointer to the first character. The output is then an ordinary forward string. The Reversed flag and GroupPhase can go. Numeric remains and now means counted digits, where zero fill and prefix apply. The caller should pass Grouped only for decimal conversions, so %,lX and the hex fallback of %,r stay ungrouped. I prefer this to keeping the reversed reader and gating the phase counter by directive type, because it removes a whole emit mode rather than adding another condition to it.

The edge cases are these. Zero must still yield "0" with or without grouping. Values of three digits or fewer get no comma, and the first group may be short, as in "1,234". The worst case is ~0ULL in decimal with grouping, "18,446,744,073,709,551,615", which together with its NUL has to fit in PRINT_SCRATCH_CHARACTERS. Callers that take the scratch area need a look, to check they now pass an end pointer and use the returned start.

The unit test should run a table of value, radix, grouping and expected string. For each case it should assert that the returned string matches, that *End is NUL, that the start is not before the buffer, and that every byte before the digits still holds its '#' fill. The format-level test should cover %,a with and without width, %,s, a null string, %,g, %,r both named and numeric, %,lX, and the marshalled path.